The highlight colour of a selected line comes from a program-wide screen-depth setting that the viewer must remember to set at start-up. Tests have to change and then restore that global. The colour should instead follow the screen of the schedule that owns the lists, and be passed in explicitly.

Today every TCellLineList decides its own select_color_ in its constructor. It reads DisplayInfo().BitsPerPixel(), a lazily made singleton that defaults to 32, and picks kSelectColorDeep above 8 bits and kSelectColorAqua otherwise. TDayTable builds all its cells through that constructor, so the choice depends on hidden global state. The SelectColorFollowsScreenDepth test has to mutate the singleton and reset it to 32 afterwards. I want the depth-to-colour rule as a pure constexpr function. The list takes the colour as a constructor parameter, and the day table gains a matching select_color parameter that it forwards to every cell. Both default to kSelectColorDeep, so tests and callers without a window keep the true-colour behaviour. TSchedule then passes the result of that function for its own screen depth.

Once nothing reads TDisplayInfo, I can drop it and its accessor. The viewer's start-up call to SetBitsPerPixel probably needs removing too, which I still need to check. The test should cover depths 1, 4 and 8 giving aqua, and 15, 16, 24 and 32 giving soft orange, with no global left behind.